Changes to work intervals leave no record of who made them or where they came from. Intervals in a period that may already be paid or invoiced can be changed without an administrator saying yes. The history should name the user and the source of each change, and it should record that confirmation.

Today TIntervalUser carries only developerId and isAdmin. That is enough for the editor to decide whether a change is allowed, but not enough for a history of the change. The writer that records history expects a WorkAuthor with the user name, whether they are an administrator, the source (window, command line, idle question and so on) and whether a locked-period change was confirmed. I am putting userName, source (default WorkSource::Window) and lockConfirmed on TIntervalUser, plus an author() method that builds the WorkAuthor. The alternative is passing these separately through every editor call, but the struct already travels with every request. That means including the writer's header here.

The callers then have to fill in the new fields. TIntervalCommands::user() sets userName from the signed-in user and the source to Window. The delete path lets TPeriodLock::writeConfirming flip lockConfirmed before it retries. A test should check that author() copies all four fields. It should also check that a default TIntervalUser reports the Window source with no lock confirmation.